Line clearing and the penalty cell sent to the opponent always draw on the back end's global console and take their random row and column from the C library's rand. Because of this, a match cannot run on its own screen or with its own seeded generator: its penalty cells come from shared global state and get drawn to the wrong place. Clearing and penalty should work against whatever screen and number source the game in question uses. The game without options should behave as it does today.

Right now checkLines clears rows with clearFullRows. When at least one row goes, it calls addBlock on the opponent and then redraws that opponent's table, world and falling piece through the free console functions. addBlock picks y as rand() % 4 + 6 and x as rand() % 18 + 1. It only places a cell when more than four cells in that row are free. It then checks the global charAt at the opponent's offset, so the cell never lands under the shown falling piece. Every one of these steps goes through process-wide state.

The header is getting a Scene that pairs a Canvas pointer with a PieceDraws pointer, with backEndScene() as the default. So I'll give both checkLines and addBlock a Scene parameter that defaults to that. Callers that don't know about matches keep compiling and still reach the back end's console and the library generator. In place of rand I use scene.draws->draw(4) and draw(18), keeping the same +6 and +1 offsets, and the charAt test moves onto scene.console. I take the whole Scene and not just a Canvas, because addBlock needs both the screen and the generator and checkLines forwards them. drawTable, drawWorld and drawBlock now take a Canvas&, so checkLines passes *scene.console to them. The lock code passes g.scene through. The includes of console.hpp and cstdlib go away. A test should use a fake canvas and scripted draws, then check that the penalty cell goes into the drawn row and column when that screen cell is blank, and into the fallback column fx when it isn't.